The test suites have grown overlapping cases that check the same behaviour more than once, which slows runs and makes maintenance harder. Trim the duplicated checks so each behaviour is covered in one place, without losing any expectation that is not asserted elsewhere.

The RunDriver test AFedBranchNeverFinishesAndReportsAnInfiniteEnd builds a RunLine(20.0) and asserts four things. Branch A's last time is infinite and its last expelled mass is infinite. VorlBranchATimeToDepressurise returns 1e128. Branch B's last expelled mass is finite. The test right after it covers a fed branch that blows down to its limit while still choked and ends at infinite time "like any other fed branch". So the fed-branch ending is probably asserted there or elsewhere. I'm dropping this test as part of a wider pass that folds duplicate checks together, much as a PostFlash test is being merged into its neighbour and the reference-table column checks are being dropped.

The risk is losing a unique assertion. Before deleting, I need to confirm that the 1e128 sentinel from VorlBranchATimeToDepressurise and the finite branch-B mass are still pinned somewhere. If they are not, I should move those checks into a surviving test rather than drop them.